Decoding captured child output is currently private to the foreman's external-step code, tucked away in a detail namespace. Other code that runs git, such as the chunker's ignore check and the git queries now being collected in one place, cannot use it. Those callers need the same tolerant decoding: invalid UTF-8 becomes U+FFFD and "\r\n" or lone "\r" become "\n". It should be a public part of the process facility so every caller decodes output the same way.

Right now foreman's header declares detail::decode_output. Its comment promises UTF-8 with replacement and universal newlines, so a tool printing Latin-1 cannot fail a step. The new git module runs queries through process::run and needs that same decoding for stderr in its GitError messages, for HEAD and for the ls-files listing. Reaching into foreman::detail from git would point the dependency the wrong way, since foreman is the consumer of git. Copying the function would let the two versions drift apart. Decoding is really a property of captured process output, so I'm declaring decode_output in the process header next to run() and spawn(), with the contract in its comment. I'm also rejoining the wrapped run, wait and spawn declarations onto single lines.

After that, foreman's header drops its detail declaration and points to process::decode_output, and the definition moves to the process implementation. Any foreman callers and tests that use detail::decode_output probably need updating. Tests should pin down several cases: a lone "\r" and "\r\n" both become "\n", an invalid byte such as Latin-1 becomes U+FFFD without throwing, valid multibyte UTF-8 passes through unchanged, and empty input returns an empty string.